Searching the application catalogue prepares the query as a full search text, character boundaries included, on every search, though only the query's decomposed characters are ever used. Queries should carry only what the match needs, with identical results for composed, decomposed and empty queries.

Today NSStringSearchTextContains takes two NSStringSearchText values but reads only needle.characters; the boundary vector is consulted only for the text being searched, so a match must start and end where its composed characters do. NSStringContains and searchCatalogue both call NSStringPrepareSearchText on the query, so its boundaries are computed and then thrown away. I will have the function take the needle as a plain std::u16string and build it with NSStringSortKey, the needle's decomposition. Keeping the struct and just ignoring its boundaries would leave that wasted work and a misleading signature. The header comment and its declaration have to change too.

The risk is that NSStringSortKey might not produce exactly the code units that NSStringPrepareSearchText puts in characters; I still need to confirm both decompose and convert the same way, or equivalent matches could silently be lost. An empty needle still returns false, and searchCatalogue keeps its early return on an empty query. Tests should pin down that composed and decomposed queries find the same entries, that a match ending inside a composed character is still rejected, and that an empty query yields nothing.